The week-ahead purge test writes its Saturday WAV file with whatever modified time the real clock gives. The run itself is evaluated at a fixed date, so whether the file looks old enough to purge depends on when the test runs. The test should control the file's age, so the purge it expects is reliable.

Today ThePurgeIsShownAndTouchesNothingReal writes SFSAT005.WAV through TempStation::writeFile with only a path and bytes. The file's modified time is therefore the moment the test runs. The dry RunWeekAhead, however, runs at BeforeTheChange with WaveKeepDays set to 1. If the purge judges age by modified time, as it probably does, a file stamped at the real present does not sit in a sensible place relative to that fixed date. The expected "purge" line then rests on the wall clock rather than on the scenario.

Faking the clock would not help, because the filesystem supplies the time. Instead I give writeFile an optional modified time that defaults to empty and means "leave it as written", so every other caller stays as it is. Inside, the time has to be set once the bytes are written and flushed, probably through QFile::setFileTime, and the time spec should match how the purge reads it. For this test I stamp the file BeforeTheChange.addDays(-7). That is well past the one-day keep, so no boundary question arises. The test should still pin both the purge listing and that the real file is left untouched.